The console macro page currently has only two tabs once signed in: the macro editor ("宏编辑") and the keyword reference ("宏信息"). Users cannot browse or download macros that others share on the points platform. They also have no console panel on this page. The page should also offer a sharing tab ("宏共享") that shows the platform's sharing site for the signed-in user and token, and lets downloaded macros be imported. It should also offer a "telnet" console tab. The sharing view must not load anything, or need a display, until it is actually shown while signed in.

Today LuMacroWidget holds a QStackedWidget of a sign-in prompt and a QTabWidget. The tab widget holds two pages: the editor built around a LuMacroListWidget, and the reference page with a LuMacroCmdlineWidget beside a QTextEdit remark. onTokenChanged and onLoginClicked are private members that take no arguments. The header only reaches the manager, the list, the cmdline widget and the tabs. The test even finds the remark view with findChild, because nothing exposes it.

Before adding pages I want the editor as its own widget. LuMacroEditor owns the splitter, the macro list and the info widget, and takes the manager. It can also do importFiles, so a downloaded file goes through the same import path as a manual one. LuMacroWidget keeps listWidget() for existing callers, but it now forwards to the editor instead of returning a member. That is why it becomes an out-of-line declaration. I add an enum Tab (EditorTab, ShareTab, InfoTab, TelnetTab) so callers stop using magic indices. The order must match the titles "宏编辑", "宏共享", "宏信息", "telnet".

The sharing tab is the delicate one. A QWebEngineView needs a real display, and the application must set Qt::AA_ShareOpenGLContexts before QtSingleApplication is built, so appMain has to change too. I won't create the view in the constructor. m_webView stays null and a private ensureWebView() makes it the first time the share tab is shown while signed in. An offscreen test run therefore never touches the engine, and nothing loads for a user who isn't signed in. onTokenChanged now takes the user id and token, so it can decide between sign-in and tabs and feed onLoadUrl. A static sharingUrl(uid, token) builds the address with both values percent-encoded. A token like "a+b" must survive, because a raw '+' would read as a space. That function is pure and easy to test by itself.

Downloads go through onDownloadRequest(QWebEngineDownloadItem*), which asks chooseDownloadPath for a destination. An empty path declines the download. I make that a protected virtual so tests can avoid a real file dialog. onDownloadFinished reads the item's state and calls a public downloadFinished(path, completed). A completed download raises a question box offering the import. Any other result is reported as a failure. So tests can answer or observe these dialogs without blocking, I emit importQuestionShown(QMessageBox*) and noticeShown(title, text). The slots become public so the points-platform side and tests can drive them. onCmdlineCurrentItemChanged joins them, and remarkView() exposes the remark edit.

The telnet tab only needs a LuTelnetWidget member and its accessor. Whatever state it watches, such as the new isActive() on the client, belongs in that widget. Separately, the macro lexer gets a green default colour for comments, which fits the same effort to polish the editor.

The test should check the four tab titles in order after setUserIdAndToken("u", "a+b"). It should check that webView() is still null, that tabs hide again on logout, and that choosing a cmdline item fills remarkView() with that item's column-1 text. sharingUrl is still worth a separate check for the encoded '+'. downloadFinished, with an overridden chooseDownloadPath, can cover both the completed and failed outcomes through the two signals.